An apply with velkpatch cannot be taken back once it succeeds: the undo journal beside the target is only used for crash recovery and then dropped. Users want to keep it after apply, or have a patch always keep it, and later restore the original with an undo command.

The command-line description has one CommandKind per subcommand, and CommandLine holds the parsed options grouped by which commands use them. Info, apply, check and recover share the patch and target strings. Nothing records a wish to keep the journal, and no command means "take it back". I add kUndo to the enum and a keepUndo flag that both create and apply read. Undo takes the same PATCH TARGET pair, so it reuses patch and target rather than getting fields of its own, and I update the comment that lists their users.

The parser and usage text also need --keep-undo on create and apply, plus the new undo verb. RunCreate and RunApply should refuse keepUndo for a set, since a set keeps no journal to take back later. Tests should pin down a few things. --keep-undo parses on both commands. undo needs exactly two operands. keepUndo defaults to false, so a plain apply still removes its journal.